The mouse and keyboard tests for our text boxes each build their boxes and Qt's counterparts by hand: fixed rectangles, scroll bar policy, wrap mode, and the same text, cursor or selection set on both sides in two different APIs. The accessibility tests repeat much of this with their own box-kind enum and a box factory of their own. The copies drift, and a wrong Qt-side call quietly weakens a comparison. The shared box-window fixture should build matched pairs and single boxes in one place, so these tests keep checking the same behaviour with far less setup.

Today `MouseTest` subclasses `testing::BoxWindowTest` only to override `add<Box>`, turning the vertical scroll bar always on for any scroll area that is not a `LineBox`. Every test then places widgets at hard-coded rectangles: ours at x 10 and Qt's at x 300, 265 wide, 19 high for one line and 81 for a field. It fills both sides separately, `setText` on ours and `setPlainText` on Qt's. A local `setQtCursor` sets an anchor and a position on a `QTextCursor`, and `qtSelection` maps paragraph separators back to `\n`. `AutoScrollTest` marks its box kind with a bare int (0 single-line, 1 wrapped, 2 unwrapped) explained only by a comment. The accessibility tests have their own `Kind` enum, `kindName`, and an `add(kind, geometry)` that sets line wrap itself.

The trouble is the duplication. Each pair is set up in four or five lines that must agree, and a slip stays silent. A Qt selection given as (8, 5) where an anchor and position are expected would still make the test run. So I move the shape of a box (width, height, wrap, bars) and the pairing into the shared fixture. The Qt-side cursor and selection helpers become `setQtSelection` and `selectedTextOf`, and `Kind`/`kindName` move into the testing namespace. Here `MouseTest` becomes an alias of `BoxWindowTest`, and a single `field` shape with `Bars::Vertical` stands for the old override. A pair's `setText`, `setCursorPosition` and `setSelection` then drive both widgets in one call, each through its own API.

I could have kept the `add<Box>` override and only lifted the two free helpers. But the override already duplicates what the accessibility tests do with `setVerticalScrollBarPolicy` by hand, and neither file would gain a pair abstraction. A shape value is easier to read at the call site than a rectangle, and it says whether the bar is there.

Some details need care. `ASelectedLineBreakIsDrawnAsQtsPlainTextBoxDrawsIt` compares grabbed images pixel for pixel, and `MoveAsInQtsPlainTextBox` compares `topLine` with Qt's scroll value. So the fixture's default sizes and bar handling must reproduce the old 265 by 81 field with the bar on both sides, or those comparisons change meaning. The unwrapped box in the drag test got the bar from the old override, so its shape needs `Bars::Vertical` too. The unwrapped auto-scroll pair used to set `NoWrap` on Qt's box by hand, and `.wrap = false` must now do that for both. With the enum, `vertical` stands for `Kind::Wrapped` alone, as kind 1 did, and `qtMisbehaves` keys on `Kind::Unwrapped`. In the drag test I ask whether the box is a `LineBox` with `qobject_cast` rather than calling `isSingleLine()`, so the check follows the type the test built. I should confirm that still matches what `isSingleLine()` reported for these three boxes. `addOther` stands in for the stray `QLineEdit` that takes focus, and I should check its placement still keeps it clear of the compared boxes.

Other files follow. The accessibility test drops its enum, `kindName` and factory for `addBox`, `addPair` and `addBesidePlainText`. `QTextCursor` no longer needs including in either test once the fixture owns cursor handling. The fixture header and source carry the new types, and any other test that copies these helpers is worth a look.

The tests themselves are the measure. Every comparison with Qt's boxes, the image comparisons and the auto-scroll reach checks should pass unchanged, since this is only a change of setup. If one starts failing, the fixture's defaults differ from the old rectangles or bar policy, and that is the first place to look.